Today two copies of the program, or two windows of one copy, can open the same data directory and both write to it, so one can silently overwrite the other's index and project files. A list that failed to load whole can also be written back over the index. The program should refuse a second writer with a clear explanation and bring the first window forward. It should never save an index from a list that did not load completely.

Right now the main window's start-up tidies up after a killed run and reloads the list, and that is all. Nothing stops another window or process from doing the same thing in the same directory. ReloadList can also throw an IoError part way through, after some rows have been filled. Add and Delete then call SaveIndex on whatever the model holds, and that can write a partial list back as the index. I want the window to hold the store before it touches anything. Both RunStartUp and LoadAndSortAtStartUp should go through one OpenStore step. When it is called again it should only report what happened the first time.

OpenStore refuses in two cases. The first is when the default data folder could not be made. The second is when another holder already has the store, and then I also raise any window in this process that holds the same dataDir_. After a refusal, setVisible closes the window on the next event loop turn without ever showing it, so it writes nothing. A listLoaded_ flag records whether the last reload finished, and MayWriteIndex guards the commands that write the index.

A test should check two things. A second window on an already-held directory should get the message and stay closed. And after one window lets go of the store, a new one should open the same directory normally, which is why the existing fault test has to reset its first form before it starts the next one.